Each theme's games are exposed only as factory functions (MakeKitten, MakeGarden, MakeHiding and the like) that take a screen and return a ready-built game. Nothing can get at what a game is, meaning its tasks, rules, card colour and board, without constructing it against a screen. Game definitions should be plain data that can be read, listed or checked without building anything.

Today every theme file ends with a set of near-identical functions. Each one calls std::make_unique with games::kinds::Choose, Drag or Pairs, passing the GameScreen and a Spec, most often written inline from the file's tasks, kRules, a board function and, for Choose, a card colour. The screen is the only runtime input, and it goes straight to the constructor, so the function adds nothing beyond hiding the Spec. I want each game to be a namespace-scope const Spec, such as kKittenGame, kGardenGame and kHidingGame here, so whoever picks a game can build the right kind from the spec and the screen. Keeping the factories and also exposing specs would leave two ways to say the same thing.

Some specs are computed rather than written out: shopping changes wrongPauseMs and sets a done button, puzzle changes rightPauseMs, and letter pexeso fills in faces. Those become immediately-invoked lambdas that return the spec. Because these are globals that copy kRules and the task spans, I need to check static initialisation order across translation units. The headers, and every caller of the old Make functions, probably the game registry, must switch to the new names. A test should build each spec's game and check its tasks, rules and board still match the old ones.